When another connection keeps the inbox busy, a player's guess waits for the next socket tick even though that player has nothing else queued. Such a player's round trip grows beside a chatterer. A message from a connection with an empty backlog should be handled promptly, without letting one connection cost more than the ticks already do.

Today HostInbox only hands out messages through takeNext, which walks turns_ in order and gives each connection up to its per-tick share. A fresh message from a quiet connection therefore waits for the socktimer tick like everyone else's backlog. I want a way to pull the first waiting message of one given slot out of turn. Because the socket read and the dispatch happen at different times, the slot may have been handed to a new connection in between. So the call takes the connection number and returns nothing if it no longer matches, if the number is 0, if the slot is invalid, or if the queue is empty. It must keep waiting_ in step. It must also drop the slot from turns_ once the slot's queue empties, the same bookkeeping takeNext relies on, so the tick never visits an empty line.

The server side checks waitingFrom before receiving, queues the dispatch for when the event loop returns, and rate-limits it per slot to once every kSocktimerMs. The session factors out its dispatch path so both routes share afterEvent. Tests should pin down three things: a stale connection number yields nothing, the waiting count drops by one, and an emptied slot leaves the turn order.